The amount fields on the rates tab take only whole numbers of up to ten digits, so nobody can ask about half a unit of a currency. They should also accept one decimal separator, comma or point, so fractional amounts can be entered and used.

Today the source and destination fields, ButtonedEditSrc and ButtonedEditDst, drop every non-digit keystroke and stop at ten digits. Typing "1a2.3-4 56789012345" leaves "1234567890", and the point is lost. I want the filter to keep the first comma or point and refuse any later separator. The ten-digit limit still counts digits only, so a separator does not use up one of the ten places. With "1a2.3-4 56,789012345" the field should end up as "12.34567890": the point is kept, the comma after it is refused, and digits stop at ten. Separators must not count as digits, or the limit would clip one digit too early.

I am changing the validator rather than accepting free text and parsing it later. That way what is on screen is always a number the program can read. Other places have to agree with this. The hint that appears on a refused key needs new wording. A paste that does not fit should be refused whole rather than cut down. The saved value should probably use a point whatever was typed, and the offer order should come from the decimal amount. This test fixes the digit cap and the single-separator rule in one sequence of keystrokes.